The OCR scan bench always runs every copy of every document: each seed draws a variant with its own print size, and there is no way to run only the copies drawn at one size. When working on small print, such as pages at 7 points, I have to wait for the whole set and then pick out the few scans that matter. I want an option on ocrscan_bench, `--size N`, that keeps only the copies drawn at N points. Those copies must keep the seeds they have in the full run, so that results can be compared directly with a whole-set run.

Right now main builds the scan list in two loops, over documents and over seed offsets. The seed is firstSeed plus i * seeds + k. Its parity decides whether the seed belongs to the held-out or the tuning half, and VariantOf(seed) is called inline while the TScan is pushed. The only filters are --half and probably --only. Nothing selects copies by how they are drawn, though each variant carries a Size.

I could shift the seed numbering or redraw variants until one has the wanted size. That would produce copies that never appear in an ordinary run, and it would break the link between a --size run and the full bench. So I'll keep the seed arithmetic exactly as it is and filter afterwards. I compute VariantOf(seed) once into a local, skip the copy when a size was asked for and variant.Size differs, and otherwise push that same variant. The filter runs after the half check, so --half and --size combine naturally. A copy is kept only if it is in the chosen half and drawn at that size.

Parsing follows the other valued options: "--size" with a following argument, read with std::atoi. The default of 0 means no filter, and any non-positive value also disables it. A size that no copy is drawn at gives an empty scan list. How the rest of main handles zero scans still needs a look, but that is the same situation --only can already cause. The usage message printed on bad arguments and the header comment both need --size, and the comment should say that the kept copies keep their seeds. Because the condition compares against variant.Size exactly, N must match the drawn size exactly.

To test this, I'd check that a run with --size 7 lists exactly the scans of a full run whose variant is drawn at 7 points, with identical names (document name plus seed), since names carry the seed. --size 0, or leaving the flag out, should give the full set unchanged.